Text labels are slow. Every layout pass and paint asks a label for its size hint and its height for a width. Today each of those requests measures the text again, and a wrapping label lays its whole text out again each time. Labels should answer these repeated questions cheaply. They must still report exactly the size a brand-new label would report after the text or style changes.

At present TextLabel::sizeHint computes the horizontal advance of shown_ on every call. For a wrapping label, heightForWidth builds a QTextLayout and lays it out on every call. apply makes this worse: it asks for the hint and the height before and after each change, only to decide whether to call updateGeometry. I plan to keep the natural width, and the line count together with the width it was laid out at, in a mutable cache. The cache is cleared whenever the shown text or the style changes. A change of colour alone keeps it. While nothing has been measured yet, apply should skip measuring the old size just to compare, and call updateGeometry without asking. I rename the free helper to advance_width so the member natural_width can wrap it.

The risk is a stale value. If the cache keeps an old width or line count after the text or style changes, the label grows or shrinks wrongly. The test should walk one wrapping label, shown alone, through long text, short text, a larger style and a smaller style. After each change it should compare sizeHint, heightForWidth and the actual height against a fresh label built with the same text and style. LongText may also stop calling follow_size in its constructor.